When a dictation fails, its error message stays up until the next dictation ends, even after the user retries that recording from the history and the retry succeeds. That stale message is misleading. A successful retry of the failed recording itself should clear it. Retries of other recordings, and retries that fail again, should leave it in place.

Separately, when finalising finds slices missing from the store, the row's slice count may itself be short, because the stop's write was refused. A later retry must not join the slices that are left and pass them off as the whole dictation.

The orchestrator's header declares signals for progress and for retrying starting or ending, but nothing says a retry finished with the recording completed. Without that, the session manager can't tell when to drop the message it shows for a failed dictation. I'll add a retryCompleted signal carrying the stored id. In retry I'll emit it only when the result's status is completed, and only when the orchestrator still exists afterwards, which a QPointer guard checks after the co_await. The session manager will remember which recording the shown message belongs to, and clear the message only on a match. That way a message of another kind, shown since, outlives the retry. Tests should pin these cases. A retry of another recording leaves the message. A retry that fails again leaves it. A completed retry of the failed recording clears it with exactly one errorMessageChanged.

For the slices: finalizeRecording compares recording.sliceCount against fetched slices. If the stop's write was refused, that count is stale. I'll keep a QHash from recording id to the sealed count whenever a shortfall is found, and take the larger of the two next time. It needs no persistence, since start-up recovery adopts the missing slices' files.